Several commands in the main window are visible but do nothing: "Create Report", "Library of Models" (menu item and toolbar button), and "About" are all parked as unavailable. There is also no way to import an instrument file, to get a suggested equivalent circuit, or to reach online help or the home page. The parts of the window give no in-place explanation. Users should be able to open the model library, create a report, get a circuit suggestion, and reach help from the Help menu. They should also have a small "?" help button next to the circuit board, the parameter table, the settings tabs, the plot and the user-element formulas.

Right now createActions builds "createReportAction", "libraryAction", "aboutAction" and the "libraryTool" tool with no handler. registerCommands then lists them, together with "importAction", as commands whose windows come later, and calls markUnavailable on them. The Help menu contains only "About". The windows these commands need now exist as slots on MainWindow: openModelLibrary, openReportDialog, suggestCircuit, openOnlineHelp, openHomePage, showAbout and importInstrumentFile. They are implemented outside this file, probably in the secondary source the header mentions. So my job here is to wire the actions to those slots, place them in the File, Model and Help menus, and take them off the unavailable list. Only "importAction" stays hidden and unavailable. After the list I call availability_.checkRegistered(), so any action name that is missing a registration gets caught early instead of turning into a silently dead command.

The fitting page has its own duplication. The algorithm combo hard-codes "NM Simp", "Powell", "LevMarq", "Newton" and defaults to "LevMarq". The weighting radio buttons hard-code their captions too. The driver already dispatches from minimiserTable, and that table now carries an inSelector flag. So I fill the combo from the entries that have inSelector set and take the default from kDefaultSettings.algorithm rather than a literal. The radio captions come from weightingEntry(i + 1).caption, which assumes weighting indices start at 1 for the unweighted button. I need to check that numbering against the weighting module. setAlgorithmText still keeps an out-of-list text as an extra item, so algorithms that only a project names stay selectable after a load. I'll update that comment so it no longer names specific algorithms.

For the inline help I use one helper, shortHelp(name, text, parent). It returns a QToolButton whose click shows the text in a message box. I place it in a stretch row above the board area, at the end of the table caption row, as the settings tab corner widget, in the user-element row, and above the chart. The caption row matters because fittingTableCaption_ and simulationTableCaption_ used to sit directly in the vertical layout. Now they share a horizontal row with a stretch, and the show/hide toggling between them should still work, since only their parent layout changes. On the user-element page I also set the formula help as the tooltip of both formula edits through helpText, so the hint shows without a click.

I considered keeping the hard-coded algorithm list and only adding the new actions. But the selector and the driver would then drift apart, and algorithmChanged elsewhere already looks up the iteration field through findMinimiser. Driving the combo from the same table keeps all three consistent.

Each button gets an object name, such as "circuitShortHelpButton", "tableShortHelpButton", "settingsShortHelpButton", "plotShortHelpButton" and "userElementHelpButton", so tests can find them. A test should check that the library, report, suggestion and help actions are enabled and open their windows. It should check that the algorithm box lists exactly the table's selector entries and starts on the default. It should also check that an algorithm text from a project that is not in the list is still shown. Finally it should check that each help button exists and produces a message when clicked.

The header needs matching declarations: the new slots, the shortHelp helper, forward declarations for the library, report and suggestion windows, and the new member pointers. The new includes for the minimiser, weighting and help modules go at the top of this file.